If a user's text contains characters XML 1.0 forbids, the report can no longer be opened after saving. Examples are control characters pasted from another program, U+FFFE, U+FFFF or a stray half of a surrogate pair. The save writes them out and the file then fails to parse on reload. Text set on report nodes should be saved in a form that can always be read back. These characters are invisible, so losing them costs the user nothing.

SetNodeText trims the value with TrimSpaces, converts it to UTF-8 and hands it to libxml2. For an attribute that goes through xmlSetNsProp. Nothing on this path checks whether the characters are legal in XML 1.0, so characters below U+0020 other than tab, LF and CR, U+FFFE, U+FFFF and unpaired surrogates reach the document. They are probably written out unchanged when the document is serialized, and the parser in parseInto then rejects the file on the next load. Escaping them is not an option, because XML 1.0 does not allow those code points even as character references. Rejecting the value would only bother the user about characters they cannot see. Dropping them quietly is the practical fix.

I'll add a small filter that runs before TrimSpaces. Then any whitespace that ends up at the edges once the bad characters are gone still gets trimmed. The filter works on UTF-16 code units. A high surrogate followed by a low surrogate is copied as a pair and the index moves past both. Any other surrogate is dropped, which covers lone lows and a high at the end of the string. Tab, newline and carriage return must be kept.

Other places that write text into the document probably need the same treatment, and I still need to check them. Tests should cover:
- each forbidden class being removed
- astral characters such as emoji surviving
- a trailing lone high surrogate being dropped
- an attribute and an element value set this way saving and loading back cleanly